Asking whether a component is being destroyed is slow. Every event and notification asks it of the item's module, and today each call climbs the whole owner chain, even though almost all of the time nothing is being destroyed at all. The answer must stay exactly as correct as it is now. What needs to change is how much the common case costs: it should be cheap enough to sit on the hot event path.

Right now IsDestroying returns FDestroying or, when there is an owner, asks FOwner->IsDestroying() recursively. So every event pays a pointer walk up to the root. FDestroying is a protected field that destructors and DestroyChildren set directly. Those are the base destructor, TCalcMessageContainer, TSuperCalcModule, TCalcSource and TAncestorCalcModule::DestroyItems, and Recycle also reads it. A component can only be "destroying through its owner" while some destructor is actually running. So I'll keep a thread_local count of components that are marked but whose destructor hasn't ended. IsDestroying then checks its own flag and looks up the owners only when that count is above zero. I'll move the owner walk out of line so the inline fast path stays small. Components are destroyed on the thread that uses them, which is why thread_local is enough here.

The counter has to stay balanced. Marking can happen several times (a derived destructor, then DestroyChildren, DestroyItems and the base destructor), so a new MarkDestroying function increments the count only on the first mark. The base destructor decrements it once at the end. Every direct write to FDestroying must go through MarkDestroying, so I'll make the field private. Recycle only wants the container's own mark, so it gets MarkedDestroying. A test should cover these cases: a child whose owner is mid-destruction reports destroying; after all destruction finishes, the count is zero and live components report false; and destroying a tree whose components are marked more than once does not leak or double-count the counter.